The packer and the unpacker for packed pixel layouts each carry their own hand-written code for reading or writing a 1-, 2- or 4-byte element at any alignment. The two copies can drift apart. The element access should be defined in one place shared by both directions, with behaviour unchanged.

Right now PackPacked builds a uint32_t element from the fields and then stores it through an if constexpr chain on layout.elementBytes. A 1-byte element is written directly as a uint8_t. A 2-byte element is narrowed to uint16_t and memcpy'd. A 4-byte element is memcpy'd whole. UnpackPacked mirrors this when it loads. The memcpy keeps unaligned spans valid and keeps machine byte order. Keeping two copies invites a fix that lands in one and not the other. I'll put a store template and a load template next to __glPackedFieldMax in the packed-layouts header, since both files already include it. The header then needs string.h, and each of the two source files can drop its own include of it.

Nothing about the output should change. The same byte counts are written in machine order, and the 2-byte case still truncates to the low 16 bits. Tests should round-trip every layout in kPackedLayouts through pack and unpack. They should also use a deliberately misaligned buffer offset, so the unaligned path and the 2- and 4-byte element sizes are pinned down.